When an error box comes up while start-up is still running, the splash screen's thread can show its window after the box has opened and take the foreground. The box then sits behind the splash, out of sight and without the keyboard. That leaves the player stuck. The message dialog should end up in front of the splash again and keep the keys.

The splash runs on its own thread (g_pSplashThread, started by StartSplashScreen). When its window comes up it takes the foreground. A CMessageDlg opened on the main thread before that loses its place. The dialog tracks which one is open through s_pOpen, but that pointer is main-thread only, so the splash thread cannot use it. I am giving the splash thread an atomic HWND, kept next to s_pOpen through a single SetOpen helper, and a CMessageDlg::GetOpenWindow accessor. Once the splash window is shown, it can hand the foreground back to that window. I prefer this to having the dialog watch for activation changes, because the splash is what causes the problem and it knows exactly when it shows itself. Nested dialogs still need to work: when one closes, both the destructor and DestroyWindow restore m_pUnder, so the window handle has to follow that as well.

The splash code that reads GetOpenWindow and brings the box forward still needs writing. The test needs WindowTable.h and MessageDlg.h. It opens a CErrorDlg and, while the dialog runs, starts the splash. It waits for IsSplashShown and then waits for GetForegroundWindow to be the box. It then stops and joins the splash and closes the box with Escape. It pins both that the splash really came up and that the box is back in front.